When kestrune runs as root, for example via `sudo kestrune` on an installed system, it finds /usr/bin writable. It then writes its settings file, passwords included, beside the system binary instead of in the user's configuration folder. An installed copy should always use the configuration folder, whoever runs it. A copy the user wants portable should still keep its files beside itself, and there should be an explicit way to force that.

Right now `ChooseFileLocations` asks one question: does `inputs.CanWrite` say the executable's folder is writable? If so, the settings and channel files go beside the program. That stands in for "not installed", and it fails for root. Root can create files in /usr/bin, so an installed program run under sudo writes kestrune.INI there. Writability can't tell an installed program from a portable one, so I'll judge by location. I'll add a list of installed program folders: the build's install bindir, plus /usr/bin, /usr/local/bin and /bin, which cover builds installed with a different prefix. A program in one of those folders counts as installed even if it can write there. To keep portability possible anywhere, a `kestrune.portable` marker file beside the executable overrides everything.

The folders go on `TFileLocationInputs` as `InstallFolders`, defaulting to the real list, so tests can inject them. Matching is an exact string compare against `FolderOf`'s result, so unusual path forms probably won't match; I accept that. The header comment needs rewriting. With writability forced true, the test should pin three cases: an installed folder still resolves to config, the marker makes an installed copy portable, and a writable folder elsewhere stays portable. It should also check that "/usr/bin" is always in the list.